Level meter repaints do more work than they need to. Most frames only touch one bar, yet every paint still formats and draws both dB readouts and computes the fill even when the bar lies outside the repainted region. Painting should skip work outside the clip so the meters stay cheap at high refresh rates. Readout text must look exactly as it does now, "-inf" included.

Right now `LevelMeter::paintLevels` always builds both readout strings with `formatDbReadout` and draws them. `formatDbReadout` goes through `juce::String (m, 1)`. `drawFill` returns early only when `db <= scaleBottomDb`, so a bar outside the dirty rectangle still gets its fill computed and issued. The repaint mostly covers a single bar and not its readout, so the string formatting and text drawing are wasted. I will check `g.clipRegionIntersects` on the integer container of each readout area and each bar before doing that work. I loop over the two groups instead of keeping two copied statements, so the check is written once. The hold indices stay 2·group and 2·group+1, which match the existing 0/1 and 2/3 pairing.

The per-call cost of `juce::String (value, 1)` is also worth cutting, so I am routing it through a shared `varnok::withOneDecimal` helper. GRMeter's readout uses the same helper, and it gets the same clip check around its readout. The one risk is output drift. A test has to show the helper matches `juce::String (v, 1)` on and just beside every 0.05 rounding boundary across the meters' range, plus random values. It should also cover the edge cases -0.04, ±0, very large values and -3.4e38. Infinity is still caught by `std::isinf` before formatting.